TValuesReadWrite is cluttered with leftovers: several methods return a bool or int that is always constant and that no caller uses, and some members are written but never read. I want this dead weight gone, with no change in behaviour, so the class says honestly what it does.

In the maps file, DReadMapFile stores OldMapParamCount and OldMapHeaderCount, and CreateFields also sets them along with FieldsCreated. Nothing reads these values, so they only suggest a dependency that does not exist. ReadTempMapFile passes on DReadMapFile's result, but its callers probably ignore it. The same pattern shows up across the class. SetScreenOrder, Cleardata and SetDataOnScreen always return true. CreateFields and DataCheckResult always return 0. AutoMeter ends with return false on every path. My plan is to make these void instead of giving the values a meaning, because no caller branches on them. DReadMapFile keeps its bool, since it can really fail. For the same reason I'll drop the unused CheckCom, TestConnection, TestConnections and Evaluator, and the unused Filling_ member.

The header declarations have to change together with the definitions. Every call site needs a check that none of them assigns or tests one of the old return values, or the build breaks. The compiler will catch such a caller, so a behaviour test adds little here. Existing tests for map loading and field creation should still pass unchanged. Any test that used Evaluator() or TestConnection needs a look.